Audio tests that check whether a tone plays on a sink are flaky. A short silent gap in the monitor recording can pull the measured amplitude below the threshold, so the test reports a playing tone as missing. This happens when the audio graph reconfigures or a process is briefly starved on a loaded machine. The measurement should reflect the tone's level across most of the recording, so that brief dropouts no longer cause false failures.

Today `sinkTone` records the sink's monitor for `seconds` (default 0.5) and passes the whole buffer to `toneAmplitude`. That function computes a single power estimate over every sample and divides by `samples.size()`. A gap of silence therefore lowers the result in proportion to its length. A tone that really plays can read as quiet whenever the graph reconfigures or pw-record stalls. Lowering thresholds would only trade these failures for missed real silences.

I'll instead split the recording into 50 ms blocks (rate/20 samples) and measure the tone in each block with the existing `toneAmplitude`. I'll take the median with `nth_element`. A median ignores a minority of silent blocks but still reads near zero when the tone is absent for most of the recording. That keeps genuine "no tone" checks valid. A trailing partial block is dropped. If the recording is shorter than one block, I'll fall back to the whole-buffer measurement rather than return nothing. With an even count I take the upper middle element, which is fine for a threshold check. Other callers of `toneAmplitude` probably need a look to see whether they would also benefit. A test should show that a tone with a brief silent stretch still measures at its full level, and that silence still measures near zero.